The large-edit tests for the rich text box repeat themselves. One test covers formatting and replacing a large note. A second, nearly identical test covers pasting a megabyte as plain or rich text. Each builds its own setup and checks a slightly different set of things. The paste test never checks that the edit raises exactly one change notification or what the bold state is afterwards. I want one table-driven test that holds every large edit to the same promises: layout is deferred, one change is signalled, the view lands in the right place, and one undo restores the note.

Today `KeepsTheViewAndUndoesInOneStep` loops over two cases: setting all four styles, and replacing the text with its upper-case form. Before each case it selects everything, asserts the view sits past the first half-megabyte, runs the edit, and counts `Change` signals. It then checks text, bold and strike-through, waits for `laidOut()`, and checks that the view has not moved, both after the edit and after `Undo()`. `PastingAMegabyteIsLaidOutAfterwards` builds a megabyte of repeated lines and an RTF copy of it made through a second `RichTextBox`. It pastes at position 0, checks that viewport updates are off right after the edit, that the caret is at the end of the pasted text, and that after layout the cursor rectangle is inside the viewport. Then it undoes.

The two tests check the same mechanism from two sides. Neither checks everything. The style and replace cases never assert that updates are disabled right after the edit, yet deferring the layout is the whole point. The paste cases never count change signals and never look at the formatting. I merge them into one loop with one set of checks, so every large edit is held to every promise.

The difference between the cases is where the view should end up. Formatting or replacing keeps the text length, so the view must stay at `top`. Pasting adds a megabyte at the start, so the cursor must be visible where the insertion ends. I derive a `keepsView` flag from whether the expected text has the same length as `before`, rather than adding a column to the table. The view-position assertion before the edit only applies when the view should be kept. After the first paste and its undo, the view need not be back at the end, so that precondition would be wrong for the paste cases. Each case now does its own setup inside its lambda: `selectAll()` for the first two, and `setSelStart(0)` inside `paste` for the others. That removes the shared `selectAll()` from the loop. I add a `name` to each row so `SCOPED_TRACE` reports something readable instead of an index.

The expected bold after each edit goes into the table. It is true after the four styles. It is false after the replace and after both pastes, since the caret then sits in unformatted pasted text. After undo I compare text and bold together as a pair against `before` and false. Strike-through is dropped; the four styles share one path and bold stands for them. The explicit `SelStart() == pasted.size()` check goes too. The cursor-rectangle check already requires the view to follow the caret, and the text check pins the content.

I leave out the `setSelRTF` case. Setting rich text over a selection probably goes through the same insertion as a rich paste, but that is worth confirming before relying on the rich paste to cover it. The companion test `ASecondEditOrAKeyBeforeTheLayoutIsDoneKeepsTheView` stays as it is.

The merged test should pin down five things for every case. Right after the edit, viewport updates are disabled. Exactly one `Change` is emitted. The text and the selection's bold match the table. After layout, updates are back on and the view is either unchanged or shows the cursor. One `Undo()` restores the original text and unbolded state, with the view unmoved where it was kept. Elsewhere in the suite, other tests are slimmed the same way: assertions covered by other tests are removed and related checks are combined into tuples.